The ZIP reader trusts the entry count in the end record and caps each entry's compressed input at a fixed slack past its output bound. A crafted archive can state a wrong count, so records are skipped or the walk stops early. It can also point many directory records at the same compressed data, so one small archive costs far more work than its size suggests. Names holding a zero byte pass through unchecked. I want every central record read, and the work for an archive to stay in proportion to its size. Entries that share or overlap another's data, and entries with a zero byte in the name, should each be reported with a clear message.

Today openZipArchive takes the entry count from the end record, or from the ZIP64 end record, and nextZipEntry counts entriesLeft down to zero. Whatever lies past that count in the directory is never seen. In readZipEntry the compressed length is clamped to the output bound plus INPUT_SLACK, with the bound depending on whether a sum is asked for. That clamp limits each entry on its own. It does nothing about many records that name the same local header, where every one of them inflates the same bytes again. The cost then grows with the number of records, not with the size of the archive.

The clamp is aimed at the wrong thing. What I want is that each compressed byte is read for at most one entry. So when the archive is opened, I read the whole directory once, collect each entry's span (localOffset up to localOffset + LOCAL_SIZE + compressedSize, saturated if it overflows), and sort the spans by start. One sweep that tracks the span with the farthest end then marks every entry that overlaps any other. A span overlaps when its start is below that farthest end, and I mark both it and the holder of that end. Because LOCAL_SIZE is always counted, two records at the same offset always overlap, even with zero compressed bytes. Spans that only touch end to end do not, since the test is strictly less than. Once overlaps are refused, there is no reason to cap the input, so EntryData takes the entry's full compressedSize.

For the directory to be read twice, the record parsing has to come out of nextZipEntry into a readRecord helper that both the overlap pass and the walk use. readRecord also gives each entry its record number, so it can index the overlapping flags. The walk now runs until next reaches directoryEnd. The 0xFFFF count still has to trigger the ZIP64 locator lookup, but the value itself is no longer stored. A damaged record simply ends the overlap pass. The walk reaches the same record later and reports BadDirectory there, so open does not fail early on a directory it can partly read.

Holding a span per entry needs memory, so I cap the count at MOST_ENTRIES (1 << 22) and treat a directory with more records as damaged. Both vectors live on ZipReader, so they grow to the largest archive once and are reused after that.

Other things change with this. ZipProblem gets Overlaps and BadName before Short. PROBLEM_FORMATS needs matching messages in the same order, and the static_assert on its size will catch a mismatch. ZipArchive swaps entriesLeft for a record counter, and ZipEntry gains record. readZipEntry checks overlap and zero bytes in the name first, before encryption and method, and now takes the reader reference earlier. The header comments should say that the stated count is ignored and that only the entry's own compressed bytes are read.

Tests should cover several cases. Two records pointing at one local header should both be reported as overlapping. Partly overlapping spans should flag both entries, while adjacent spans should flag neither. An end record that understates the count should still yield every entry. A directory past the entry limit should give BadDirectory. A name with an embedded zero should give BadName. An entry whose compressed data runs well beyond the old slack should now be read in full. A damaged record after valid ones should let open succeed and then report BadDirectory during the walk.